The core should judge a request from a peer by its frame: the length field and the payload actually received. Today it seems to trust the sender's own iDataLen header field. An operator login whose iDataLen is 0, short or oversized may be refused or misread, and a sloppy sender can probably make a handler log "Msg Error!Quit! " and stop serving. We want the same answer whatever iDataLen says. Login should succeed and set the operator id. Malformed requests from the station computer or the boot module should get the format-error reply, as when the length is right.

A request reaches the core as a frame with a 96-byte header followed by the payload. Inside that header, at byte offset 24 after the 4-byte length field, sits iDataLen, the sender's claim about the total size. My guess is that the maintenance handler and the handlers that drop malformed requests compare or copy using iDataLen rather than the byte count the frame actually carries. A mismatch would then cause refusal, a bad copy, or the "Msg Error!Quit! " exit path. The frame's length field has already been checked by the peer layer, so it is the trustworthy measure. iDataLen is redundant and can be wrong. I will take the payload length from the frame everywhere and treat iDataLen as informational only. Each handler that reads iDataLen still needs a look so none keeps relying on it.

Rejecting a request because iDataLen disagrees would be stricter, but it would turn harmless sender bugs into failed logins. Clamping to the smaller of the two values still lets a short iDataLen cut a valid record. Going by the frame is the only choice that makes every one of those values behave alike. The edge cases are iDataLen of 0, exactly the header size 96, one byte short of the full size, exactly full, and far beyond the frame (full plus 1000). The oversized case matters most, because a copy sized by it would read past the received data.

The test should patch the four little-endian bytes of iDataLen in an encoded frame and send it raw. It covers three peers. The operator peer sends MSG_OPER_LOGIN_INFO and must get the answer Code(0, 1) each time, leaving g_szOperatorId as "ab12". The station computer and boot peers send an unknown command with a three-byte payload and must get Code(IPCMSG_FORMAT_ERROR). Every request needs an ack, matched by a distinct sequence id. Afterwards the log must not contain "Msg Error!Quit! ", which proves no handler gave up.